When saving data to a file that already exists, the Yes/No/Cancel question has no explicit default button. Pressing Return can land on an answer that destroys data. Return should pick the answer that loses nothing, which is appending to the file. An operator who presses Return out of habit should never wipe a measurement file.

In WindowSaveData::saveData, an existing file triggers QMessageBox::warning with Yes (overwrite), No (append) and Cancel, but no default button is passed. Qt then chooses the default itself, probably the first accept-role button, which would be Yes. That answer makes the mode WriteOnly | Truncate and discards the old contents. A stray Return is the most likely accidental answer, so it should map to the harmless one. Of the three, No keeps the old data and writes the new data as well. Cancel also loses nothing, but it throws away the save the operator just asked for. So I pass QMessageBox::No as the default button and add a comment saying why.

The rest of the branch handling stays the same. The test should write an old file and then press Return on the active modal box. It should then check that the file starts with the old contents followed by the new header, "Pardune Instruments NIVRA". This should run before the existing DialogAnswerer cases.